An SQLite database can be opened as a table only when it holds a table named after the file itself. A database whose single table has some other name fails with "the file holds no table named …". A database with several tables cannot reach any table except the one matching the file name. Users need a way to name one table inside such a file, as "file::table", both on the command line and inside statements. A file with exactly one table should simply open it. When the choice is unclear, the error should list the tables that exist.

Right now Table::open takes the completeBaseName of the path and looks it up in sqlite_master with COLLATE NOCASE. If nothing matches, it throws "the file holds no table named X". Query::rewritePaths has its own detectFormat switch for each path it meets in a statement, so the two places decide separately how a file maps to a table. Nothing in either lets a user point at a second table, and a single-table file with a different name is rejected even though the intent is obvious.

I want one shared way to read a reference and one shared way to pick a table, so both callers behave the same. I'll put them next to quoteIdentifier. splitTableRef cuts at the last "::". If that is at position zero or missing, or if the whole string exists as a file, the whole string is the file. A real file whose name happens to contain "::" must keep working, so the existence check has to come before splitting. joinTableRef puts the pieces back together. sqliteTableNames reads a given schema's sqlite_master, ordered by name, and skips the internal sqlite_ tables. The ESCAPE matters there, because otherwise the underscore would match any character. Taking the schema as a parameter lets the query path use its attached "f0", "f1" schemas and the table path use "main".

chooseSqliteTable first matches the wanted name case-insensitively. The wanted name is the explicit table, or the file's base name when no table is given. If no table was named and there is exactly one table, it takes that one. It then fails in one of three ways, depending on the case: no tables at all, a named table that is missing (listing the tables there are), or several tables with no way to choose (telling the user to write FILE::TABLE). The match is case-insensitive to keep the NOCASE behaviour users already rely on. The function returns the stored spelling so later quoting is exact.

Table::open then has to keep the file part apart from the full reference for detectFormat, the writability check, and the connection. dBase and Paradox files should reject a table part. The query side probably needs an attach helper built on the same pieces. I also want bindValue available outside this file, so I'll move it out of the anonymous namespace and declare it in the header. I'll add small insertStatement and updateStatement builders for writers that will probably use them. An empty column list has to produce DEFAULT VALUES.

Tests should cover these cases: a file containing "::" that exists is treated as a file; "a.db::t" splits correctly; a leading "::" stays whole; a single table with any name opens; a mixed-case name matches; several tables without a name give the listing error; a missing named table gives its error; and sqlite_sequence never appears in the list.